In frmParameters::Form_Load, the setEditTriggers call on dgdParameters wraps with the `|` operator left dangling at the end of the first line. That breaks with how the project prefers continued expressions to read. The wrap should be tidied with no change to the grid's edit behaviour.

Form_Load hides the vertical header of dgdParameters. It then sets edit triggers so that a double click, a click on the selected cell, the edit key, or any key press starts editing. If rijen_ has rows, it puts the current index on row 0, column 1. The trigger expression spans two lines, and the break falls after a `|`, which leaves the operator at the end of the first line. Putting the operator at the start of the continuation line makes it plain that the line continues the expression. It probably also matches the layout the project's formatter settles on.

This is a layout change only. The same four QAbstractItemView flags are OR'd together, and the call, its argument and the lines around it stay the same. There is nothing new for a test to pin down. At most, an existing check that typing in a value cell starts editing should still pass. Other call sites that break after a binary operator may deserve the same treatment, but that needs a separate look.